Starting the program with a switch it does not recognise misbehaves. When another instance is already running, the unknown switch is handed over and read as a file to load. The running instance then opens a message box, and that box holds back every later command line until it times out. On a first start, the program stays up showing a box. Either way, an unknown switch should be refused at once with "Unknown option "…"." and exit code 1, and nothing should be handed over. Qt's own options such as -style must keep working, and a file whose name starts with '-' must still load when given by its path.

Today an argument beginning with '-' that the program does not know as a verb is not rejected where the command line is read. On a second start, the whole line is handed to the running instance, whose verb handling treats the unknown token as a file name. Loading that fails and raises a box. While the box is up, later lines wait behind it, which is what the test's comment about the 30 s a held-back line waits refers to. On a first start the same box appears and the process never exits on its own, so a script calling it hangs.

The fix belongs at command-line validation, before any hand-over or window setup. Every '-' token should be checked against the known verbs. The first unknown one should produce "Unknown option \"-nosuchverb\"." on stderr and exit with 1. I could instead make the instance treat a failed load quietly, without a box. But that still hands over garbage, still logs "handed over its command line", and leaves the first start in a broken state. Refusing early serves both paths with one rule.

Two edge cases matter. First, Qt consumes its own options, such as "-style Fusion", when the application object is constructed. Validation has to run on the argument list Qt leaves behind, or it has to know those options, or the second test's styled start would be refused. Second, a real file named "-letter.wav" is legitimate. It stays reachable when named by an absolute path or by "./-letter.wav", since those do not begin with '-'. I will not try to guess whether a bare "-letter.wav" is a file. Treating it as a switch keeps the rule simple, and the path form is the documented way around it.

Other files need the actual check. That is probably in the argument parser shared by the first and second start paths, plus wherever the verb table lives so the known set has one source. Help or usage text may need a note on the path form for dash-leading files. I also need to confirm that exit code 1 is not already used for another meaning.

The tests should pin down several things. For a second start, the exit code is 1, the message is on stderr, and the call returns well under the box timeout; 20 seconds is comfortable. The log must not contain the hand-over line for the bad switch. A following "-dictcreate" must succeed, showing nothing is blocked. When sox is available, a generated "-letter.wav" must load by both absolute and "./" paths. To make the relative path resolve, the instance runs in that folder. For a first start, run under timeout 120 so the old hang shows as a failure rather than stalling the suite, and check that no window appears. Finally, a start with -style Fusion must still bring the window up and terminate cleanly.